A bare server address such as "10.0.0.5:8443/zpl" is accepted today, and the trailing "zpl" ends up prepended to the label data sent to the printer. Only "http://" and "https://" addresses are checked for a path, query or user part. Bare addresses should follow the same rule: host and port plus at most a single "/", with anything more rejected rather than silently misused.

Right now TakeUrlForm returns true as soon as the trimmed address starts with neither "http://" nor "https://". So the check that finds "@" or any of "/?#" and rejects extra parts never runs for bare addresses, and a path slips through. The fix is to stop returning early. I compute an http flag next to https and start the scan at offset 8, 7 or 0. That way the same user/host/extra logic, and the copy of everything up to hostEnd back into serverAddress, covers the bare form too. The http-with-secure conflict now tests the http flag directly rather than "not https", so bare addresses with -s are not caught by it.

The secure setting now lives under options, so both the read and the `options.secure = 1` write move there. That field probably needs a look wherever else it is used. Tests should pin down that "10.0.0.5:8443/zpl" fails, that "10.0.0.5:8443/" passes as "10.0.0.5:8443", that a plain "10.0.0.5:8443" is unchanged, that a bare address with -s is still accepted, and that "user@host" in bare form fails like its URL counterpart.